The maximum transversal (column-matching) kernel in the block-triangular decomposition slows down badly on structurally singular matrices. Each row that has no augmenting path is followed later by rows whose searches walk through the same dead-end region of the graph again. This makes the search close to quadratic. Rows that provably cannot be matched should cost their exploration once, not again on every later pass, and the matching produced must stay the same.

Today each outer pass over `jord` marks a column with `cv(i) = jord` when it visits it, and it skips only columns carrying the current pass's mark. When a search exhausts every reachable column without finding a free one, the code just does `continue` and leaves `col == 0`. Later passes see those columns marked with an older `jord`, treat them as unvisited, and search the whole unproductive subgraph again. On singular inputs this repeated work dominates.

The key fact is that a failed search has visited everything its root can reach, and none of those rows can reach a free column. Any later augmenting path that entered them would be trapped, so skipping them loses nothing. I could keep a separate "dead" bitmap per column, but `cv` already holds the failing root, and `arp` is free for that root because it stays unmatched and is never searched again. So I set `arp(jord) = -2` on failure and skip any column whose mark is nonzero and has `arp(mark) == -2`. I guard that check with an `any_failed` flag so nonsingular matrices pay nothing. I still need to check that `arp` is never read for an unmatched root in a way that -2 would disturb, and that `mark != 0` covers columns that were never touched. Tests should confirm that structurally singular matrices give the same matching size and permutation as before, including cases with several failed roots whose regions overlap.